In the address book test that adds a contact to a list, the loop that checks each tab-focusable, non-label control for a non-empty accessible name has an unbraced body of a single nested statement. That shape is fragile and can draw dangling-else or misleading-indentation warnings. Please make the loop's body explicit while keeping the same checks.

Right now the test walks every QWidget child of Book through findChildren. For each widget that has Qt::TabFocus in its focus policy and is not a QLabel, it expects QAccessible::queryAccessibleInterface to give a non-empty Name. The for loop has no braces, so its whole body is an if statement that carries an EXPECT_FALSE. Gtest's EXPECT macros probably expand to if/else forms, so an unbraced for, then if, then macro stack invites dangling-else style warnings. It is also easy to break if someone later adds a second statement under the loop. Bracing the for loop makes the scope plain.

I only need braces on the outer loop. The inner if keeps its single statement, which matches the earlier one-line loop over the placeholder fields. Behaviour stays the same: the same widgets are filtered and the same assertion runs. No new test is needed. The existing one should still pass and still check every tab-focusable, non-label control.